Today the camera simulator's command line accepts a device type that no product profile knows about. It also accepts colour on a ToF-only type, including the default 0x11. The result is a simulated camera that the kit would never list, or one whose colour stream is silently missing. Such combinations should be refused with a clear message and exit code 2. Users also need a way to choose the depth range. The help text should list each type with its kind and show how far each depth range reaches before raw depth wraps.

The CLI tests run the simulator with arguments and check the exit code and output. Help is checked for a fixed set of option names, and a list of malformed arguments must be refused before any socket opens. The parser validates syntax only. "--type 0x100" and "--type ten" fail, but a well-formed type such as 0x99 passes even though no product profile backs it. "--colour" is accepted whatever the type, so a ToF-only device could be started with colour asked for, and the colour would simply never appear.

I want the parser to check the type against the product profiles. An unknown type should fail with "no product profile for device type 0x99". Colour on a ToF-only type should fail with "0x10 is a ToF-only camera". That includes the default type, so a bare "--colour" must fail and name 0x11. I'll use exit code 2 so these match the other argument errors, but the wording explains the actual mismatch rather than just printing usage. The fit between type and colour depends on two options, so it has to be checked after parsing, not inside a single option's handler.

I'm also adding "--depth-range". The help must list types with their kinds, for example "0x11  ToF only" and "0x12  ToF and colour". It must also list ranges with their reach, such as "0  up to 1249 mm" and "5  up to 7495 mm". Range 5 is the last one listed, so I'll test that 6 and -1 are refused alongside the existing bad cases. The help test should name the new option. A new table-driven test should pin the exit code and the message for each type and colour mismatch.